Several source files have drifted from the project's formatter settings. The clearest cases are hand-aligned trailing comments in the long-file-name test, brace-initializer lists without inner spaces, and a long conditional broken oddly. Running the formatter produces noisy diffs. The code should match the formatter's output, with no change in behaviour.

In the GameFile test, the comments after each entry of the names array are padded into one column. The formatter, as configured, puts a single space before a trailing comment, so every run of the tool rewrites these lines. Elsewhere, the case tables in the Files tests use brace initializers with no inner spaces. In PicShow::LoadPicture, the ternary that picks the failure reason hangs its second branch far to the right. Both also differ from what the tool emits. I'm going with the formatter's output over keeping the hand alignment. Keeping the alignment would need the tool switched off around these blocks, and that costs more than the columns are worth.

The edit is whitespace only. The comment texts stay the same, including the byte counts and the note that 255 bytes is the longest a file name can be. The names and their order stay the same, as do the QString constructions. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.